The installer's registry lookups on Linux read the Wine prefix that was known when the registry was first handed out, not the prefix the run finally settles on. If the registry is obtained before the run's Wine prefix is decided, lookups go to the wrong prefix. Lookups should always use the prefix this run actually settles on.

Today NativeRegistry() holds a function-local static WineRegistry built from WinePrefix() the first time anyone asks for the registry. WinePrefix() now means the prefix of the current Wine session, the result of CurrentWineSession(), and the prefix from the environment or home becomes GivenWinePrefix(). That session is probably settled later, for instance when the deploy pass first settles its installation before resolving a folder. Anyone who takes a reference to NativeRegistry() while wiring up services therefore fixes the prefix too early.

I keep NativeRegistry() returning the same RegistryApi&, but make the static object a thin forwarder. It builds the WineRegistry on the first RegOpenKeyExA, RegQueryValueExA or RegCloseKey call and passes every later call to that one instance. I do not rebuild the registry on each call, because the open key handles live inside the WineRegistry and would stop working. One edge: the old static was built once under the language's guarantee, while this lazy Get() has no guard, so a look is needed that the registry is only used from one thread. A test should take the registry before the session settles, settle on a different prefix, and check that a query reads that prefix's hive.